The saved default match remembers the arena by its place in the arena list. Arenas the player adds to their own folder can sort ahead of the shipped ones, so after adding one, "Default Match" quietly picks a different arena than the one saved. The arena should be remembered by its name, and a setting saved by an earlier version as a number should still bring back the arena it meant, once, and then be kept by name. Separately, "Save Replay" should write into a replays folder inside the player's own data folder, not beside the configuration.

Today SaveMatch walks kMatchKeys and writes every combo as str_from_int(ComboIndex(combo) + 1), and RestoreMatch reads each key back through SelectCombo with the number minus one. That works for the AI, style and limit combos because their lists are fixed. The map combo is different. Its items probably now include arenas from the player's Arenas folder, which startup points at the data folder, and a name such as aaa.arn sorts before the shipped ones. A saved "MapDefault = 3" then lands on a different arena. The position is simply the wrong key for a list that can grow.

So I treat MapDefault apart from the rest. On save, if the map combo has a selection, I write its selected text. Otherwise I keep the numeric form, which gives "0" for none chosen, so the other keys keep their existing format. On restore, a new RestoreMap first looks for an item whose text equals the stored value. If none matches, the value may be an old number. I read it as a place in ListShippedArenas(), not in the combo, because the old number was counted before player arenas could be listed. I select that arena and write its name back with Config.Write, so the number is read only once. I could have added a second key or a version marker, but reading the value's own form is enough and leaves the file layout as it is.

The number check needs care. str_to_int may accept partial or odd text, so I only take the value as a place when it is non-empty, holds nothing but digits and a minus sign, and gives a place from zero up to the shipped count minus one. The default "-1", a stored "0", a deleted arena's name, or a number past the end all leave the current choice alone. Nothing is rewritten in those cases. If the shipped arena at that place is somehow missing from the combo, the name is still written. That is harmless, since the next restore simply finds no match.

For replays, SaveLastReplay now builds a "replays" folder under App().User.data with UserPath, creates it with fs_make_dirs on first use, and passes it to NewReplayName. That needs the filesystem include, and NewReplayName probably needs to accept a folder. When the data folder is empty the folder stays empty, which probably means the working folder as before. I don't check the result of fs_make_dirs. If creating the folder fails, SaveReplayFile's error text ends up on the panel anyway.

The existing menu test has to expect the map's name, not "3", and the escape test expects "MapDefault = dust.arn". A new test should start with a user folder whose config holds "MapDefault = 4". It should check that the fourth shipped arena is selected and that the config now holds its name. Then it should add a player arena that sorts first, restart, and confirm that the same arena is still chosen.